Painting done through Qt's thread pool can land on any of several worker threads. Qt's fonts are per thread, so text shaped on one worker gets shaped again when it is drawn on another, which wastes work. Every paint should run on the same long-lived thread, so shaped text is reused.

Right now paintInQtsPool hands the paint callback to the pool, waits on a QSemaphore, and on the first call sets the expiry timeout to -1 so that workers never retire. That keeps every worker alive, but it does nothing to stop the pool from spreading paints across several threads. Qt keeps fonts per thread, so a line shaped on one worker and drawn later on another gets shaped a second time. The loaded fonts also end up duplicated on each worker. Keeping the threads alive treats the symptom. The real need is that every paint lands on one thread.

So in the same one-time static initializer I also call setMaxThreadCount(1), and I rename the flag and rewrite the comment to say so. A dedicated thread of our own was the other option, but the pool is already there. Corvane gives it no other work, and Qt's own split fills from the main thread would run there one part after another anyway. One worry: a task queued on that single thread that itself waits on the pool could deadlock. That still needs a look. A test should check that successive paints report the same thread id.